The class that commands write their trace into is named ResultPane, and its header describes it as something the front end shows only once, after the command ends. That is misleading. It is really a text buffer the command empties and appends to, and a front end may show it while it grows. The type and its header should be renamed and its description corrected so the name matches what it does. There should be no change in behaviour.

Today every command writes through a ResultPane reference. Frame stores one and hands it out through out(). RunCommand takes one, meters the bytes written to it, and replaces it with a fresh empty object when a command is stopped. Helpers in this header, such as AppendAugmentedOpening, AppendNamedValues, AppendSolution and AppendStop, all take ResultPane&. The class's own comment says the front end shows it once, when the command ends. A front end that shows the trace as it grows contradicts that. The name also mixes up the buffer the solver fills with the widget that displays it.

I am doing a straight rename to TraceBuffer, with the header renamed to frame/trace_buffer.h and its top comment rewritten. I am not adding a separate display abstraction. Nothing about Append, the revision counter, the meter or Clear's reserve handling needs to change, so a mechanical rename keeps the risk small. Every include of the old header and every signature has to follow: this header, Frame, both RunCommand overloads, the iterative solver, and the row-formatting helpers. Other includers of the old header probably exist, so I need to search the whole project. Some parameters keep the name pane, and I will leave those as they are. Existing tests should pass unchanged once their spellings are updated. The behaviour worth pinning down is that a stopped command still leaves the buffer empty and a cancelled one leaves it untouched.